The RV device page carries its own copy of plumbing that the Dorn and Kelt pages also carry. Each has a private worker class that forwards results and activity to the window thread, an `Initialise()` run from the first `showEvent`, an initialised flag, an updating flag and a console reference. The three copies drift apart, and any fix has to be made three times. The RV page should share that machinery with the other device pages while keeping its current behaviour. Its long setup-tab builder should also be split into pieces that can be read and maintained.

Today TRVFrame derives from QWidget and declares a nested `Worker` class. In the source file that class is a QueueNotifier holding an RVx2Thread and an RvPageController. Its `Notify` posts `HandleResult` or `Activity` back to the frame as queued calls guarded by a QPointer. The frame overrides `showEvent` to call `Initialise()` once, guarded by `m_initialised`. Initialisation starts the worker thread, runs the 50 ms timer and selects the stored port without opening it. The frame keeps its own `m_console` and an `m_updating` flag. The Dorn and Kelt pages follow the same pattern. They are now moving onto a common `DevicePage` base and a `PageWorker<Thread, Controller>` template, so the RV page should move with them.

I plan to derive TRVFrame from DevicePage, passing the console and `kPortValue` to its constructor. I'll replace the nested class with `using Worker = PageWorker<RVx2Thread, rv::RvPageController>`. The worker gets the frame, `&TRVFrame::HandleResult`, a factory that builds the controller over the thread, and a lambda forwarding activity. Initialisation moves into an override of `Start()`, and the base decides when to call it. That makes `Initialise()`, `initialised()`, `m_initialised`, `m_updating` and `m_console` redundant here; the constructor already reaches `m_console` from the base. The QPointer and RegKey includes drop out of the source. The RV worker stays constructed up front, because `controller()` returns a pointer into it at any time. Dorn's comment says its worker is made when the page is first shown; I keep RV different on purpose, since callers of `controller()` must never find a null worker.

I also split `BuildSetupTab` into four group-box builders: outputs, calibration, start/stop and empty pipe. Two helpers cover the repeated button wiring. `ActionButton` runs a `std::function` on the controller and sends any refusal to the console. `CommandButton` feeds the shared command handler with an `RvPageController::Command`. A `fitNumber` helper caps short numeric edits so the groups keep their width for the grid and the long reverse-mode captions. I considered Kelt's member-function-pointer approach, but RV actions often need arguments, so a std::function fits better.

The readings tab changes from an eager const getter to one that creates the page on demand. The charts plugin makes its content when the tab is first shown or when `readingsTab()` is called, whichever happens first. That needs a `m_observationSheet` to host it. Both paths must produce a single page, so creation has to be guarded against running twice.

Other code that calls `Initialise()` or `initialised()` on the frame, probably tests or the main window, needs a look, since those members go away. Tests should pin down several things. The first show starts the worker and timer exactly once and selects the stored port without opening it. Results and activity still reach the frame on the window thread, and arrivals after the frame is destroyed are dropped. Each setup button still issues its request or command, with refusals going to the console. Calling `readingsTab()` before and after showing the tab returns the same page.